Importing a script whose title or level section has more than one LoadCamera= line gives the wrong camera. The game applies each LoadCamera in turn, so the last one is the camera it loads with, but the import keeps the first. There is a similar problem with repeated Legend= or LensFlare= lines: a later one can be taken as the level's option and end up ahead of an earlier one. Import should keep what the game actually reads, so that rebuilding an imported script produces level data the game treats the same way.

Right now `SourceImport::title` and `SourceImport::level` both work through a section's lines with a flag, `camera` or `loadCamera`. The first `LoadCamera` line that matches sets the slot's `cameraLabel`, and in the title it also re-encodes `levelData` with it. After that the flag is set and no later `LoadCamera` line is treated as the camera. The game does it the other way round: every `LoadCamera` command runs in order, and the last one is the camera in effect. A section with two of them therefore imports with a different camera from the one the game uses.

Turning a flag around inside a single pass cannot give me "the last one", because while I am on a line I don't yet know whether another will follow. So I'll add a small helper, `lastLoadCamera`, which scans the section first and returns a pointer to its last `LoadCamera` line, or null if there is none. Both loops then compare `&line` against that pointer. This is simpler than remembering values and patching the slot after the loop. It also leaves the rest of the per-line handling where it is, including `commentLost` for the chosen line. Any other `LoadCamera` lines fall through to whatever the loop does with them now. I still need to check where the writer puts the camera relative to those lines, so that the last one really comes out last.

In `level`, `loadCamera` used to turn true once the camera was taken. Code after the loop probably reads it. Since the answer is now known up front, I'll initialise it to `lastCamera != nullptr`. That keeps its meaning of "this section has a camera" without changing it inside the loop. I'll also remove the `taken = loadCamera = true` assignment. The branch ends in `continue`, so `taken` was never read there anyway.

Legend and LensFlare need their own fix, for a different reason. The guard today is `!options.has(...)`. If the first `Legend=` line doesn't match the project's legend text, it isn't taken and the option stays unset. A later matching `Legend=` would then be taken as the option. Options are written before the pack, though. That later line would be written ahead of the earlier one, which stays in the pack, and the order within that kind would flip, changing which one the game ends up with. LensFlare works the same way, since it is only taken when its values parse. The fix is to consider only the first line of each kind as a candidate for the option. Two local flags with `std::exchange` do this neatly: the first occurrence is tested whether or not it ends up taken, and every later one goes to the pack in its original order. That needs `<utility>`.

Edge cases: a section with no `LoadCamera` at all (the pointer is null, no line matches it, and `loadCamera` is false as before); a single one (same result as today); blank or comment-only lines, which `commandLine` rejects, so the helper skips them; and a first Legend that doesn't match followed by one that does.

For tests, the existing byte round trip isn't enough here. I want one that builds DATs from a project, imports its script back, rebuilds, and compares the levels as `dumpDat` lists them. The comparison should ignore string and file numbers and offsets, and sort commands by kind while keeping the order within each kind, since only that order matters to the game. The projects should hold every command, including repeated cameras and legends.